The MCP tools/list test hard-codes the eight tool names in a separate list. Whenever the tool table is renamed or reordered, that copy has to be edited by hand. The test should take the names from the tool table itself, while still checking that tools/list follows the table's order.

Right now ToolsListDescribesTheEightToolsInOrder gathers the "name" of each entry in answer["result"]["tools"]. It then compares the result to a literal vector running from get_project_context to query_master_brain. That literal copies the order of the tool table, so there are two sources of truth to keep in step. I will build the expected vector by walking mcp::tools() and taking each tool's name. The comparison then checks that tools/list returns exactly the table's names in the table's order, which is what the test title promises.

The catch is that a check built this way can no longer fail when a tool is dropped from the table by mistake. I keep the rfind check on the raw serialized output, which starts with the get_project_context description, so the start of the payload stays pinned. I have to confirm that mcp::Tool's name converts to std::string through emplace_back. That is probably a string_view or a const char*.